The expression evaluator for hosts reaches up into the command interpreter, both to scan a line and to print a lone value. That ties the value and expression code to interpreter internals. I want those layers kept apart. I also want the whole program's start-up and argument handling offered as one call, `Main`, that returns an exit status.

Today `parseExpression` calls the interpreter's `otherCommands` directly to print a value's relation, set or string. `EvalExpression` sits beside it and calls `scanCommandLine` itself, so the eval code has to include the interpreter headers. I will move the scanning into this module file: `EvalExpression` scans the text here and hands the tokens and count to `evalForHost`. For the lone-line printing, a plain call back into the interpreter would keep the dependency, so instead the eval side holds a function pointer. `init()` registers `otherCommands` there. The catch is that `runLoneLine` returns false and prints nothing when no runner is registered. Every path that evaluates must therefore go through `init()` first, and `Main` and the host entry points probably already do.

`Main` turns off stdio sync and runs `init()`. It then resets the query temp number and dispatches. A lone "-help" writes the help to "kalc-help", any argument runs the script, and no argument starts the external driver. A `Globals::FatalError` flushes stdout and returns 255, otherwise 0. The header needs `Main` declared. Tests should pin that `EvalExpression` prints the same values and the empty-line case as before, plus the exit status for each `Main` path.